TIFF files stored in an orientation other than top-left fall off the fast path. The whole picture is converted upright in a single band, which costs time and memory on camera and editor output. Such pictures should be read band by band, picking only the pixels needed, like upright ones.

Today the TIFF reader rejects any non-top-left orientation from the plain-strip path. The RGBA path asks libtiff for top-left output, which forces the whole height into one band. I want to read rows as stored, using the file's own orientation so libtiff turns nothing, and turn the picked result upright afterwards. That needs a way to map a pick of the upright picture, its rows and columns, onto the stored rows and columns. The orientation file already has StoredPixel for single points, so I build the mapping on top of that rather than writing a second table of cases.

For orientations 5 to 8 the axes swap: upright columns become stored rows and upright rows become stored columns. Orientations that reverse an axis yield descending indices. The header promises non-decreasing tables, so I reverse those. Turning the picked stored picture by the orientation then gives the upright pick. A test should check all eight orientations, including non-square sizes, against picking the already upright picture.